When a translation is missing numbered texts (a language file that is one release behind the program), the program shows empty message boxes, empty captions and blank labels instead of falling back to the shipped English. Some boxes also have no caption at all.

Texts the main window writes while running do not follow a change of language. This covers the tool page summary, the picture information, the unit words, the "Z no cut" button and the help window title. They keep the old language until something rewrites them.

Every number should read the built-in English when the language lacks it. Every box should carry a caption. Run-time texts should switch language immediately, and a height the user has already picked must stay.

Today a number the language file lacks reads as empty. Call sites have to guard against that one by one. `sbtNewNcClick`, for example, substitutes "NC files" when "701" comes back empty. Most places have no such guard, so a partial translation produces blank boxes and labels. Captions are just as loose: the marked-language test only requires that a message box caption be empty or marked, so an uncaptioned box passes today. I want the fallback to live in one place, the lookup itself. A missing or empty number then reads the English built into the program, and a caption comes from one rule per kind of box. With that in place, the per-call-site fallbacks can go, and the caption check can require that every caption is marked.

The second problem is the texts the main window composes at run time from numbered words plus a value. These are the tool summary labels, the raster info tree, the unit labels, the "Z no cut" button and the help window title. They are written once and not rewritten when the language changes. For the tool summary the cause is partly structural. `aggTabDatiUt` both writes the labels and does real work: it sets `toolRadius_` from the diameter, calls `Mostra_Nasconde`, swaps the tool picture and may call `TogliAssoc`. Re-running it on a language change would repeat those side effects. So I plan to split the label writing into its own method, which a language change can call on its own, and leave `aggTabDatiUt` doing the rest plus calling that method.

The "Z no cut" button has three states, and each needs care. With nothing picked it shows "Select....", and it must re-translate to the new language. With a pick outside the relief it shows " @@Outside the relief" in the marked language, leading space included. With a height picked, the button shows that height, not a caption. A language change must leave that text alone and keep `ZNoCutOn()` true. Values written after words must survive the rewrite: the speed label must still end with the `txtGiri` text, and the width line must still read 40 pixels.

For the help window, the chm file names itself "Velkora Help", but the window title should come from the language. The test should pin that each `OpenFile` shows the language in force at that moment. It should also check that the tab text reads "Index" once English is back in force.

Tests come in two groups. In the marked-language fixture, a new test walks to the cutting page and selects a bull-nose tool so that the corner radius label is involved. It then runs the three Z-no-cut rows in sequence. For each row it switches to the marked language and expects marked texts, "@@mm" units and "@@Image" in the info tree. It then switches back to English and expects the original texts to return.

The second group is a new fixture built from the shipped English file cut off before "[String]". That gives a language with window texts but no numbers. In it, opening a text file must warn with the exact English message and the caption "Warning". Opening the picture must give the step 1 status, "Select...." and "Width (pixels): 40". Walking through the pages must never leave an empty status line, and the tool label must start with "Tool no.: ". Calculating must raise no box, the ISO status must start with "Line 1/", and closing the window must ask with the caption "Confirm" and non-empty text.